Loading damaged IT modules goes wrong in a few places. A pattern row that holds more entries than 32 channels can carry keeps writing events past the space its block was sized for. A seek the stream refuses leaves the read position wherever it was, so unrelated bytes get decoded. A failing tell gives a negative origin. Damaged files should load predictably: extra entries in a row should still update channel memories but add nothing, unreachable offsets should read as empty, and a failed tell should not corrupt offset arithmetic.

SeekTo already treats a target above the int32 maximum as lying past every stream's end and seeks to the end so nothing is read. For any smaller target, though, it calls services.seek and ignores the result. If the stream cannot reach that position, the read position stays where it was and the following reads pull in bytes from somewhere else. I fold both cases into one condition: if the target is too large or the seek returns nonzero, seek to the end. An unreachable offset then behaves like a truncated one, and ConvertPattern's existing rule that rows beyond the data stay empty covers it. In LoadIt, tell can return a negative value on failure. Casting that to uint64 in SeekTo and adding the offset would wrap the target around to a wrong position, so I clamp origin to zero with std::max.

ConvertPattern calls emitter.Add for every intact entry in a row, with no limit. I keep a per-row events counter and only emit while it is below packedChannels, which the comment ties to 32 channels and the block size. I could stop decoding once the limit is hit, but DecodeEntry also updates the channel memories. Skipping it would change how later rows resolve their "repeat last value" entries, so I keep decoding and only suppress the write. I count an event only when emitter.Add reports that it wrote something. That means Add probably has to return bool, and I still need to check its definition and any other callers. The counter resets at each row.

Tests should cover several cases. A row with more than 32 entries should emit exactly the limit, and a later row should still pick up memory values set by the dropped entries. A pattern offset whose seek fails should convert to empty rows. A stream whose tell fails should be treated as having origin 0.